The reader of tool output now stops when a device's answer runs past its length cap, but it still hands on the lines read before that point. The device file size and hash queries must not trust such a cut-off answer. They should report every size and hash as unknown, and they should not fall back to asking ls. A flooding or broken device must never yield half-read, possibly wrong facts about files.

When an answer grows too long, the line reader returns kAnswerTooLong. The lines that came before the cut are still handed to the callback. Both deviceFileSizes and deviceFileHashes parse lines as they arrive, so a well-formed stat or sha256sum line before the cut can already have filled in a value. The test case I have in mind has exactly that: a valid "4096 -rw-rw---- /sdcard/a.jpg" line, or a valid hash for "/sdcard/b c.jpg", followed by the overflow. Today a plain failure status, such as 1 for an offline device, already yields {{}, {}, {}} with only stat asked. I need to check that kAnswerTooLong lands in that same path. It must not be read as "stat not found", which leads to ls, and it must not be read as a missing sha256sum, which is status 127 or "inaccessible or not found".

The fix is to look at the status after the lines are read. If it is kAnswerTooLong, I drop every value gathered so far rather than keeping the ones parsed before the cut. The tests should pin down three things. For sizes, only stat is called and every field is empty. For hashes, the result is a vector of three nullopt, even though a valid line was read. The order of the checks matters, so that the fallback branches never see the overflow status.